When a document fails to open because memory runs out, the user sees the standard library's text, such as "std::bad_alloc" or "basic_string::_M_create", which tells them nothing. Opening should report a plain sentence saying the file is too large to open, and leave no document open.

The fake document that the controller tests open reads the file's text and fails on purpose for certain contents. "broken" throws a runtime_error, and text starting with "roomy" throws an EnvironmentError when there is not enough room. Nothing in it can make an open run out of memory. So there is no way to check what the user is told in that case.

I will add two more triggers. "huge" throws std::bad_alloc, and "long" throws std::length_error with the message "basic_string::_M_create", the library's own wording. Throwing them directly is deterministic, which trying to exhaust real memory is not. Giving length_error that exact message lets the test prove the raw what() never reaches the user. This needs <new> and <stdexcept>. The controller's open-failure path probably has to turn both exceptions into the "too large to open" sentence. That path still needs a look. The new test should pin both exact log lines, "open error huge.txt: …" and "open error long.txt: …", and check that no documents remain open.